The Search tab does nothing yet. Clicking its search button runs an empty routine, so no fonts are found and the results grid stays empty apart from a fake first row that holds the "Path", "Name", "Time" and "Size" titles. I want the tab to actually search for fonts in the chosen folders and list the matches under real column headings that can be sorted. It should also show previews of the hits, and any fonts it activates for those previews must be released when the user leaves the tab. Column widths the user sets should not snap back when a new search fills the grid.

Right now `RunSearch` is an empty body. `StringGrid6` is a `QTableWidget` built with `makeGrid(page, "StringGrid6", 1, 4)`, and its headings are not headings at all. `LayoutMainWindow` forces at least one row and writes the four titles into row 0 as ordinary items. On every layout it also sets each column to `(width - 25) / 4`. `TabSheet5Exit` walks `ListBox5`, calls `DeactivateFontFile` on each entry and then clears the list. So the only search behaviour the window has is the clean-up on leaving the tab.

With the titles stored as data in row 0, a real result list won't work well. Sorting would have to skip that row, a sort marker would have to be painted into a cell, and filling the grid would overwrite it. I'll turn `StringGrid6` into a plain `QTableView` with no edit triggers. A table model will supply the rows, and `headerData` will supply the headings, including a marker on the sorted column. This also lets the model add and remove rows instead of resetting, so widths the user drags by hand survive a new search. The header declaration has to change its member type and forward declaration to match.

The search logic is too large for the main window class, so it goes into a separate controller, `td::SearchPanel`, in the views directory. I'll pass it the widgets it drives: `ListBox2`, `Edit3`, `Button9`, `StringGrid6`, `RichEdit1` and `ListBox5`. It also gets the font services and a set of hooks, so it never reaches back into `TFrame1`. The hooks cover the busy and idle animation, `td::keepPainting`, renaming the tab through `PageControl1->setTabText` on `TabSheet5`'s index, activating and deactivating font files, and reading the sample text from `Edit1`. `buildSearch` builds the controller, and `buildWindow` calls it right after `buildPopupMenu`. I still need to confirm that every widget it captures already exists by that point. `RunSearch` then just forwards to `SearchFonts`, and a `searchPanel()` accessor exposes the controller for tests and other callers.

Two existing duties move into the controller. The header-and-width block in `LayoutMainWindow` becomes `LayoutColumns`, which must keep the same `(width - 25) / 4` split so the layout stays as it is. `TabSheet5Exit` becomes `ReleasePreviews`. Every font activated for a preview must still be deactivated when the tab is left, or fonts stay registered behind the user's back.

There are edge cases in the model. `setHits` has to cope with an empty previous list and an empty new list without issuing a begin/end pair for zero rows. A fresh set of hits should drop the sort marker. Removing several rows should go bottom-up in contiguous runs so later indices stay valid, with duplicates collapsed and out-of-range runs skipped. Sorting should bracket the reorder with layout-change signals and then refresh the header, so the marker moves with it.

The existing layout test reads `item(0, 0)` and `item(0, 3)`, which will no longer exist. It should instead check the view's model `headerData` for "Path" at column 0 and "Size" at column 3. It should keep the assertion that column 2 is `(width - 25) / 4`, which pins down that the layout rule survived the move.